The audio writer only listens to the controller while it is asleep, and while it drains it reads just some of the decoders' messages. A decoder's Resume sent during a pause's drain therefore waits until the controller sends a Wake. If that Wake never comes, the message is held forever and the decoder can be left blocked behind a writer that does not read it. The writer should read every channel on every pass and run whenever a decoder's part is active, without needing a Wake. The writer tests must describe this behaviour.

Today the writer loop behaves differently in each state. When Asleep it blocks on the controller channel and nothing else. When Draining it calls take_inactive_decoders_while_draining. Only when Running does it call check_decoders_with_timeout. That means a Resume or Activate from a decoder during a pause drain stays in the decoder's channel until the controller wakes the writer. The test ResumeDuringAPauseDrainWaitsForTheWakeAndIsPlayed pins exactly that: it sleeps 200ms, expects no "Received resume message from decoder 0" yet, and only then sends a Wake. The trouble is that nothing guarantees the Wake arrives. A message held for a pass that never comes can leave a decoder stuck behind the writer.

I am reshaping the loop so that each pass takes the controller's messages and then every decoder's channel, whatever the state. The state then follows from the decoders' parts: an active part means running, and no active part means draining and then sleeping. I could keep the per-state branches and just add decoder reads to the Asleep and Draining paths. That would keep the state split and the same class of bug, so I prefer one path. The Asleep wait becomes a wait for any message rather than a blocking recv on the controller. The empty-drain case waits for a message or the drain's end. The NoData case waits whenever no message was taken, not only when Running.

The tests are where the visible semantics shift, so they need the most care. In WakesMixesTwoDecodersAndDrainsToSleep, the two extra wakes are only "already awake" once a decoder is active, because a woken writer with no active part may drain back. So I feed decoder 0 and wait for its activate line before the double wake. In SilentDecoderIsDeactivatedAndComesBackWithItsNextBlock, the timed-out decoder leaves no part active, so the writer drains in the meantime. Counting sink frames after the late block is timing-dependent, so I wait for the "reactivating" log line instead. I drop the Wake-warning check, since whether the writer counts as awake then depends on timing. After Resume I assert the blocks are taken, with no "whilst inactive" line, rather than waiting on frame counts.

The pause-drain test becomes ResumeDuringAPauseDrainIsPlayedAtOnce. I record the frame count and the stream time before the feeder sends Resume, with no Wake. Then I expect the resume line, twelve blocks received, the usual "Setting writer to asleep after drain", and exactly one "Writer leaving drain for a decoder that started". The 880 Hz amplitude check is measured from the resume time instead of the wake time. The stream must still be the running one, because a kernel PCM refuses to prepare a running stream.

For the end cases, the woken flag becomes running, meaning a decoder's part is active. I get there by sending Activate on decoder 0 and polling for its log line, since a Wake alone no longer guarantees a running writer. That decoder then sends nothing more and will time out before the controller channel closes. Its "Decoder 0 did not send data..." warning would pollute the expected tail, so I filter lines starting with "Decoder 0 did" and note why in a comment.

Related behaviour elsewhere is probably affected too. Back-to-back messages on the engine side should now both be heard in order, since the writer no longer holds a decoder back. The controller's bookkeeping for skips may need a look as well.